When a MIDI port disappears while a song is playing, the warning comes up as a blocking message box. It stands between the musician and the window, so Stop cannot be pressed until the box is dismissed. The warning should still name each port once each time it goes, but it must not block the window.

Today tellPortsGone runs when the service's watcher posts portsChangedCommand. It shows a modal showMessageBox, and the box's event loop can deliver further portsChangedCommand posts while it is up. To cope with that, m_TellingPorts and m_PortsChangedAgain guard the call: a nested arrival only sets the flag, and the outer call loops and asks m_PortWatch->newlyGone() again after the box closes. The real problem is the modality itself. While the song plays on, the box sits between the user and Stop.

I'll switch to showMessageBoxModeless, which probably needs adding or checking where the message box helpers live. Once nothing runs a nested event loop inside tellPortsGone, there is no reentrancy left to guard against. So both flags and the do-while go, and each post just reports whatever newlyGone returns. That could mean several boxes at once if ports go in bursts, which I accept because none of them blocks. The header comment should say the box blocks no window. A test should pin down that tellPortsGone returns without waiting for the box, that a port is named once per departure, and that an empty newlyGone shows nothing.